When a map conversion writes onto a disk that fills up part way, the failure goes unnoticed. The output is built by appending blocks straight onto the target. A full disk can leave a half-written map in place of the previous good one, and the tool may still report "Created". A block that is cut short in an appended file also reads later as a damaged block. A conversion that cannot write must say so, leave the earlier map whole, and leave no half-written file behind.

Today `write_file_atomic` is the only all-or-nothing writer here. It resolves the path and calls `make_temp`, which uses `mkstemp` beside the target, copies the target's permissions, writes either a byte string or the contents of a source descriptor, fsyncs and closes. It deletes the temporary file on any error, and the caller then renames it over the target. This works only when the whole content is at hand in one call. The converters produce their output block by block, and the code-page encoder streams line by line through `QSaveFile`, so neither can use it. The converters write into the real file, and a failure halfway leaves that file damaged.

What I need is a streamed version of the same sequence: open a temporary file now, accept any number of writes, and then either commit it by fsync, close and rename, or throw it away. I'll split `make_temp` into `open_temp`, which returns a descriptor or a negated errno, and `close_temp`, which fsyncs and closes and, when there is an error, removes the file and clears its name. `make_temp` then becomes a thin wrapper around the two, and `write_file_atomic` turns into construct, write, commit on a small `FileReplacement` class. That leaves one code path instead of two. The class stores the first error and ignores later writes once one has failed. `commit` reports that first error, or the rename's error, through `strerror`. `discard` closes and removes the temporary file, and the destructor calls it, so an early return never leaves a stray file.

Some edge cases need decisions. If the temporary file cannot be opened in the constructor, the error is kept and the descriptor is set to -1, so `commit` reports the original errno. A second `commit` has no descriptor and no error, and should fail rather than claim success, so I'll report EBADF for it. `discard` passes ECANCELED to `close_temp` when nothing failed, because only a non-zero error makes it remove the file. I'll switch to `mkostemp` with O_CLOEXEC so the descriptor does not leak into child processes. I'll also take the target's mode only when the target is a regular file; a folder's mode should not be copied onto a map.

`append_file` has a related problem. With QFile, a short write returns false but leaves the partial block at the end of the file. I'll use a plain `open` with O_APPEND, O_CREAT and O_CLOEXEC, and record the size with `fstat` before writing. If `write_all` fails, I'll `ftruncate` back to that size when the file is regular. A failure of the truncation is ignored, because the write's error is the one worth reporting. The result of `close` also counts now.

Outside this file, the converter has to stage its output. It should open the replacement when output begins, append blocks to its temporary path, and report errors using the output's own name rather than the temporary one. `encode_mp_file` replaces `QSaveFile` with the new class and discards when a reread fails. Pieces written while splitting the input should go through `write_file_atomic` and stop the conversion when one fails. The header needs the class declaration, including the temporary-path accessor that the converter reads.

Tests should simulate a full disk for both the KML and GPX converters. They should check that no "Created" message appears, that the previous map stays byte-for-byte the same, and that the mps folder holds no leftover temporary files. The tests should also check that a failed append leaves the file at its old length, and that committing twice fails.